The text-base test file has grown bloated. Several tests re-check things other tests in the same file already pin down, such as table headers, first-wins name lookup, list order and every field of a parts entry. The parametrised part-selection suite also lists many near-identical cases. The suite is slow to read and brittle to maintain, because harmless changes break many assertions at once. I want the file cut down to the distinctive behaviours: boundary cases, empty and unknown tables, and the lookup-rewind regression. Coverage of real behaviour must not be lost. The same pruning is going on in the neighbouring test files.

The file currently covers the text base in layers. Init tests include a second Init that reports the other file's name and still finds table T, and a check that the globals start empty (TextBase.NameTextBase, ABaseDetail.AllParam, Count, Active, Path, Name). Table tests cover the smallest table field by field, the first of two tables called "Дубль" winning, headers carrying comments, and lists interleaved with lookups. Then come the standard-parts entry checks and a PartSelect parameter list of thirteen cases. Much of this asserts the same parser paths through different fixtures, and many assertions pin details that no caller depends on.

What I want is a leaner file where each remaining test earns its place. I drop whole tests whose subject is probably exercised well enough by the tests I keep. The coupling-table test with commas, comments and tabs still drives the header and delimiter parsing. UnknownNamesGiveNullWithoutAMessage and AnEmptyTableHasNoRows keep the null and empty paths. The lookup-rewind regression test stays untouched. I'm inferring that the removed ones add little beyond these. Before deleting the first-wins and globals checks I still need to look at whether any other test covers that behaviour, and I'd rather note it than assume.

Inside the tests I keep, I trim assertions rather than delete the test. AuxiliaryTablesAreFoundButNotListed keeps the Count of 6 and the first and last names, "Муфта упругая" and "Пустая". It stops spelling out the middle entries, so reordering fixtures in the middle does not break it. AnEntryWithItsWordsAndValues keeps Name, Manufacturer, ID, Params, Count, the pBase2 null check and a pBase value. It drops Type, pID.ID, makeID, pictureID and Params2, which are bookkeeping fields rather than the entry's words and values.

For PartSelect I keep one representative per behaviour. That means the nearest row below (11 → 1), below every row giving the last (20 → 4), above every row giving none (5 → 0), and the first row above with a negative direction (-1, 11 → 2). It also keeps the three-key cases where the nearest L below 27 is 25 and where the run of d = 12 ends first, plus a key past the row. The exact hit, the no-key case, "none above", the plain three-key match, the third key naming no column, and 10 → 1 go. They either restate the kept cases or sit on the same branch. I keep the comments aligned so each case still explains itself.

The alternative the code suggests is to collapse more into parameterised suites or shared fixture helpers. That is happening elsewhere: the dictionary tests move TScratchDir and Utf32 into a shared test utility, and the table and array test files get the same trimming. Here, though, plain deletion is enough, and I see nothing in this file that needs a new helper. Nothing in production code changes, so the trailing blank line at the end of the file is the only other tidy-up.

The remaining tests should still pin down first-or-last row fallback, direction handling, multi-key runs ending, out-of-range columns returning nothing, empty and unknown tables, and the rewind regression. After the cut I run the suite to confirm everything left still passes and that no fixture file is now unused. If one is, I note it for removal rather than leave it dangling.